The wide smoothing path is slower than it should be. Today it handles one vector of windows per pass over the weights, so each weight gets reloaded and splatted for every group of four outputs. Smoothing runs over whole spectra, so this cost adds up. It should run faster. Every smoothed value must stay exactly the same as now, including the sums taken in each window's own order and the division by the divisor.

Today SmoothWide steps through the windows from t to last one vector at a time. For each vector it goes over all 2w+1 taps, splats weight[k], multiplies it by a load from the window, and adds the product into a single accumulator. Then it divides by divisor and stores the result. That leaves one dependent add chain per pass, and the weight is read and broadcast once for every vec::Lanes outputs. I want a wider first loop that handles four vectors of windows per pass, which is 4*vec::Lanes outputs. It splats each weight once, keeps four independent accumulators, loads each from window+k offset by 0, 1, 2 and 3 vectors, and stores each block. The existing one-vector loop stays behind it to take what is left. Its scalar tail still answers whatever is returned. I prefer this to a single accumulator unrolled over k, because that would change the order of the additions. Every lane here still sums its own window from k=0 upward, so the results stay bit-identical.

The loop bound t + kBlock - 1 <= last matches the form of the existing loop, so it never reads windows past last. The comment above the function has to describe both strides. A test should compare the wide path's output against scalar smoothing for lengths just below, at and above 4*vec::Lanes and vec::Lanes boundaries, and for several window widths w. It should demand exact equality.